When a named pipe is given as an input file and no writer ever comes, the console hangs. It is waiting to open that file, and neither SIGTERM nor Ctrl-C ends that wait. A signal that ends the program should end this wait too, the same way it does once evaluation has started.

Today RunInputs opens every named file itself, in one loop, before evaluating anything. If one fails to open, err names it and the function returns 2. RunInputs is only called from main, and by then signals are already being caught. Opening a FIFO for reading blocks until a writer appears, and a caught signal does not end that wait. So SIGTERM or SIGINT leaves the process stuck instead of ending it.

My fix is to move the opening step out into OpenInputs. It returns the descriptors in input order, with -1 for expressions and for "-", or nullopt after err has named the file it could not open. main calls it before the signals are installed and returns 2 on nullopt. RunInputs then takes the opened files. Making the open loop itself signal-aware would be harder than just putting it earlier. The header comments need updating to match. For the test, I'll exec the console on a fresh mkfifo, wait until it settles, send SIGTERM and then SIGINT, and expect it to die by that signal or exit with 128 plus the signal number. An alarm makes a hang fail the test.